The settings centre pages each have their own method for refreshing their state: COtherSetDlg uses LoadSettings, the clear-data page uses Reset, the backup page uses InitBackupDir, and the account page uses Refresh. As a result the centre has to know every page's type to refresh it when the page is shown. The centre should be able to refresh any of its pages the same way, without per-page special cases, and the "其他设置" page must take part in this.

COtherSetDlg is a plain QWidget today. The settings centre calls its LoadSettings after making the page and every time it shows it, so the centre probably has to cast to this concrete type for that call. The other pages work the same way, each with a differently named method. I am giving all the settings pages one shared interface, ISetCenterPage, with a virtual Refresh. COtherSetDlg then inherits it besides QWidget. Its Refresh override just forwards to LoadSettings.

I am keeping LoadSettings rather than renaming it, because callers and tests probably still use it. The extra base comes after QWidget, so the QObject part stays first for moc. The centre's show logic still needs a check: it should call Refresh through the interface, and pages that do not implement it need handling. A test should show the other-settings page twice. After a stored value changes in between, the second showing should display the new value.